tunerd's TCP and HTTP listeners only understand IPv4. You cannot make --listen or --http listen on an IPv6 address, and --allow cannot name an IPv6 network. A client on ::1 or on an IPv6 LAN therefore cannot be admitted. We want --listen and --http to accept an IPv6 address written in brackets, such as [::]:8080, with the IPv6 any-address taking IPv4 clients too. We want --allow to accept IPv6 networks with up to 128 bits. An IPv4 client arriving on a dual-stack socket must be judged exactly as it would be on an IPv4 socket, and loopback of either family must pass when no --allow is given.

Today the test's address helper runs inet_pton with AF_INET and returns the host-order uint32. Network is an address plus a mask, parseListen fills a uint32, and mayServe and isLoopback take a uint32. The accept loop casts Peer::user, a uint64 holding the IPv4 address, back to uint32 before calling mayServe. Nothing in this path can hold an IPv6 address, so the limit is structural and not just a parser gap.

I considered keeping a family tag with separate IPv4 and IPv6 fields. I chose one 16-byte Address and store IPv4 as IPv4-mapped (::ffff:a.b.c.d). A dual-stack socket reports IPv4 clients in exactly that form, so one comparison covers both listeners. It also means an IPv4 rule like 10.0.0.0/8 should behave the same as ::ffff:10.0.0.0/104. Network becomes an Address plus a bit count out of 128. Peer gets a real Address field, and user becomes a string used for limits ("uid 1000" or the address text), because a uint64 can't hold an IPv6 address. The accept loop then passes peer.address to mayServe. The header, the Options struct, the option parsing and the usage text all move to Address, and addressText has to print IPv6 too. Peer's shown form brackets IPv6, as in [::1]:5555.

The edge cases matter most in parsing. In "::1:8080" the last group is hex and is not a port, so an IPv6 listen address must be bracketed and the unbracketed form rejected. "[127.0.0.1]:80" should be refused because brackets are for IPv6 only. "[::1]" with no port, "[::1]:" with an empty port, and port 0 all fail. A bare "8765" still means 127.0.0.1 and should stay IPv4. For networks, /129 is out of range and an unclosed "[fd00::/8" is malformed. Bracketed networks like "[2001:db8::]/33" should be accepted. A prefix that isn't a multiple of 8, such as /33, exercises partial-byte masking. isLoopback has to cover ::1 as well as mapped 127.0.0.0/8.

listenTcp must bind an AF_INET6 socket for IPv6 addresses and clear IPV6_V6ONLY on the any-address so IPv4 clients still arrive. An IPv4 address keeps an AF_INET socket. peerOf has to normalise whatever getpeername returns into the mapped form.

The test should parse every address through the new parseAddress, with an EXPECT so a typo fails loudly. It should check the first and last address inside each network and the address just outside on each side, for IPv6 /8 and /33 and the mapped /104 given in plain dotted IPv4. It should check that ::1 and ::ffff:127.0.0.1 pass without --allow and ::2 does not. It should also pin the bad network strings, the bracket rules for parseListen, and the bare-port default.